The histogram page test counts black pixels per column by comparing colors from a grabbed screenshot, and it can miscount depending on the pixel format the grab returns. That leaves the column heights unreliable. The count should be exact regardless of the platform's screenshot format.

The State helper grabs the HistogramPage into a QImage and walks every column of the plot area, shrunk by one pixel on each side. It counts a pixel as black when shot.pixelColor(x, y) == Qt::black. The grabbed image's format depends on the platform and paint device. It may carry alpha, be premultiplied, or be something other than 32-bit RGB. So the QColor returned for a pixel that looks black does not have to compare equal to Qt::black, and the heights, column count, sum and highest value drift.

I want one known format before reading pixels, so I'll convert the grab to QImage::Format_RGB32. Then I'll compare the raw QRgb from pixel() against qRgb(0, 0, 0). RGB32 always stores alpha as 0xff, and qRgb also sets alpha to 0xff, so a black pixel matches exactly. This also avoids building a QColor for every pixel. Any test that checks this state string should see the same black-pixel heights on every platform.